Today, starting the program a second time from the same folder gives the user no sign that a copy is already running, and it is not checked that the second start ends without a second window or tray icon. The running copy should announce through a tray balloon that it is already running. A copy started from another folder, with its own settings, should still run beside it.

The test helpers can already list the names in a folder and check whether a path exists, but they cannot see windows belonging to other processes. The new lifecycle test needs two things. It has to count the program's top-level windows by class, one Klangnetz_frmMain and one Klangnetz_frmText after a rejected second start, and two once a copy in another folder runs. It also has to notice that a balloon appeared. So I am adding top_windows, which walks EnumWindows and compares GetClassNameA with the wanted class, whether the window is visible or not.

The balloon is drawn by the shell's process, so I cannot read its text. What I can do is take the set of visible tooltips_class32 windows that have the TTS_BALLOON style (0x40) before the second launch, then wait for a handle that was not in that set. This copes with balloons that are already on screen. The test also has to pin down that the second copy exits with code 0, that there is still only one poller, and that the app's TrayIcon gains a balloon call with a title.